Commands whose words are plain variables often miss the fast path that passes words to a handler unchanged. It gives up whenever the remembered variable lookup no longer holds, for example when a procedure body runs again in a fresh frame. Such commands then go through full substitution even though nothing about them needs it. I want any command whose variable words name existing plain variables to take the fast path. Missing variables must still give the same error, and field or dictionary variables must still behave as they do now. Hot loops and procedure bodies would get faster without changing results.

Right now share_words reads each variable word's VarHint from reuse.hints. If hint_holds fails, it returns false and the whole command falls back to the slow path. A stale hint is common, not rare: a new call frame, or a variable created after the plan was made, probably invalidates it. So the shortcut mostly pays off only in code that runs in one frame. The fix is to look the variable up again when the hint does not hold, instead of giving up. I want the exact lookup that plain_variable_piece does, so I will call find_var with the word's name and its hint. I need to check that find_var refreshes the hint the same way. If it does, the next run of the same command hits the cached case again.

find_var needs the name, and that lives in the program text at word[k].start with word[k].length, which Reuse does not hold. So share_words will take the whole Program and get reuse from program.reuse. Both callers, Evaluation::run and the single-command case in eval_program, already have the program and can pass it. When find_var returns null I still return false, so the slow path runs and reports the missing variable with its usual message. Fields and dictionaries still refuse the shortcut, and a variable with no value still gives the empty string.

Separately, planned_entry now runs on every shared command. Making its common case an inline check, and sending every other case to find_planned_entry, keeps that lookup cheap. Tests should cover several things: a procedure called many times with local-variable arguments gives the correct results each call; a variable reassigned between runs is seen with its new value; an undefined variable gives the same error as before; field and dictionary variables still give their current values.